The platform helpers that open web addresses and reveal files each keep a replaceable handler behind a shared mutex. Both do it with copy-pasted blocks: one that copies the handler under the lock before a request, and one that swaps in a new handler and returns the old one. The duplication makes the two paths easy to let drift apart. I want one shared way of reading and replacing an installed handler. Both public entry points must behave exactly as they do today, and the handler must still run outside the lock.

Today `openWebAddress` and `selectFile` each declare an empty handler, open a scope, take `handlerMutex`, copy `currentWebHandler` or `currentHandler`, and leave the scope. Only after that do they call the copy, or fall back to `openInWebBrowser` or `openInFileManager` when the copy is empty. `setWebHandler` and `setRevealHandler` take the same mutex, move the old slot out, move the replacement in, and return the previous handler. The two pairs are identical except for the handler type and the slot, so this is a clear case for two small function templates on the handler type.

The first template copies a slot under the lock. The second moves out the old value and stores the replacement. Each setter then becomes a one-line forward to the second template. A single template that does both jobs, or a wrapper class around the slot, would also work. But plain helpers taking the existing globals by reference change the least, and the public signatures stay as they are. The key property to keep is that the read returns a copy. If it returned a reference, or called the handler while holding the lock, a handler that installs a different handler would deadlock on the non-recursive mutex, and a concurrent swap could destroy the handler while it runs. The templates have to sit after `handlerMutex` is defined and before their first use.

The behaviour should stay the same, so the existing tests probably cover it. Still, tests worth having would check three things. A setter returns the previously installed handler. An empty handler falls back to the default opener. A handler that calls the setter from inside itself completes without deadlock. The address check in `openWebAddress` still runs before any handler is looked up.